The sheet sources are formatted unevenly. Some lines run well past the column limit, access specifiers are indented inconsistently, and stray blank lines sit between includes. We want the whole sheet library brought to one consistent formatting style so that diffs stay small and reviews focus on logic instead of layout. Behaviour must not change.

In this file, relationshipsPartFor builds its directory and file strings on single long lines, and the segment loop in resolvePartTarget computes seg from path.substr with a conditional length, also on one long line. There is also an extra blank line after the include of "sheet/Relationships.h". None of this is a bug. It is only layout that is inconsistent with the rest of the library, which is getting the same pass: the access specifiers are indented by two, switch cases are split onto separate lines, and long declarations and calls are wrapped.

I am applying the formatter's output rather than re-wrapping lines by hand, so every file ends up consistent and stays that way. The important constraint is that only whitespace and line breaks move. The npos conditionals, the slash + 1 offsets, and the ".." and "." handling must keep exactly the same tokens. The existing tests for relationship part naming and target resolution should still pass unchanged, and that is the check that nothing semantic slipped in.